Several test sources have fallen out of step with the project's formatting style. This test, which checks that a preferences file held open by another program is not replaced and that the refused change is kept, has calls that run past the column limit. Other test files have the same problem, and some also have include blocks that are not in sorted order. The tests should match what the formatter produces, so that formatting checks pass and later edits show only real changes. No test behaviour should change.

This test opens the preferences file with CreateFileW, asking only for read access and sharing it only for reading. It then expects setStringList to throw StoreError. It checks that the bytes on disk are unchanged, and that the refused list is still returned by getStringList. It also checks that a later write of another list carries the refused list to disk, where a fresh PreferenceStore reads it back. The logic is correct. The trouble is layout. The CreateFileW call, the setStringList call and the two QCOMPARE lines on the pending queue run past the column limit, so the formatter would rewrite them.

I want to run the formatter's own wrapping rather than hand-format, because a hand layout would probably drift from it again. For CreateFileW, the break moves so that nullptr starts the continuation line, which stays aligned under the opening parenthesis. The setStringList call and both comparisons break after the first argument, and the second argument is aligned beneath it. Arguments, literals and order all stay the same.

Other test files need the same pass. In them, long conditions and argument lists get wrapped. A lambda passed to QTest::qWaitFor is split out with its timeout on a separate line. A one-line cleanup body is folded. A trailing comment gets its spacing fixed. Include lists are sorted alphabetically. None of this should change what compiles or what the tests assert. The check is that the tests still build and pass as before, and that running the formatter again leaves these files untouched.